The explicit instantiations of the odd-square DCT-II kernels, fill_odd_square_tables and Dct2OddSquareKernel for float and double at sizes 5 and 7, are listed twice: extern in the header and as definitions in the source. The two lists can drift apart. They should be kept in one place so they always match.

Right now the source file spells out eight explicit instantiation definitions. Those are fill_odd_square_tables for float and double with spans of 32 and 72, and Dct2OddSquareKernel for both types at sizes 5 and 7. The header repeats the same eight lines with extern in front. If someone adds a size or type to one list and forgets the other, we get either duplicate implicit instantiation in every user or a link error. I'm putting a single macro next to the extern declarations in the header. It is parameterized by a prefix and the element type and emits all four instantiations for one type. The header invokes it with extern, and the source with an empty prefix. I keep the type as the parameter rather than looping over sizes, because the span extents 32 and 72 are tied to each size and are easiest to keep literal inside the macro body.

An empty macro argument is valid in C++11 and later, so passing an empty prefix is fine. The source must see the macro, and it probably already includes the header. The set of instantiations stays exactly the same as before. A build and link of the float and double users at both sizes should confirm nothing went missing.